The end-to-end JRE search tests are slow and depend on the machine they run on. Each one launches a real program, and the Linux-only check that version bounds pick the build's JDK only runs when that JDK sits under a standard Java folder. The rule that a configured JRE folder without a JVM library gives way to the launcher's own folder should still be checked, but in the fast table-driven search test rather than by spawning the launcher. End-to-end coverage should keep only what needs a real process: with no runtime anywhere, the launcher exits with -1 and writes no settings.

In this end-to-end file, `RunApp` installs a launcher into `dir/app`, writes `myapp.ini`, and points the settings variables at `dir/config`. It then runs the launcher with a 60-second timeout, passing through an optional `TextList` of arguments. Three tests use it. The first builds a runtime in the app folder and in `app/jre`, configures a folder that has the marker but no JVM library, and checks three things: the exit code is `ExitCodeMinusOne()`, the output names the app folder's client library, and "Error:" appears only once. The second is the no-runtime-anywhere case. The third is non-Windows only and looks for the build's JDK under `DefaultRuntimeFolders()`, skipping if it isn't there. It reads that JDK's version, configures it as both minimum and maximum, runs `com.sun.tools.javac.Main -version`, and compares the printed version.

The first test is really about search order: a configured folder without a library falls through to the application folder. The table-driven `JreSearch` test can state that directly, so I'll put it there. I'll add `nolibrary` and `launcherdir` runtimes and give the case struct an `app` member that defaults to an empty string, so the existing rows stay as they are. `sources.applicationFolder` gets set from it with a trailing `kPathSeparator`, which matches how `FindInApplicationFolder` is already called with `dir / u"server/"`. The new row configures `nolibrary`, offers `server` as installed and as JAVA_HOME, and expects `launcherdir` with zero calls to the installed runtimes and no hand-over. That pins the order without starting a process or relying on an unloadable library to fail in a particular way.

The javac test depends on where the build machine keeps its JDK, and it quietly skips when the JDK is not under a standard root. Its output parsing also assumes javac prints "javac <version>" on its first relevant line. A test that skips on many machines, and otherwise depends on an external tool's output, costs more than it protects. Version-range selection is probably already covered by the version-number and search unit tests, though I should confirm that before dropping it. I considered keeping it with a fake installed-runtime layout, but that turns into a unit test dressed up as an end-to-end one.

Once both tests are gone, nothing passes arguments to `RunApp`. I'll drop the parameter and call `test::RunProgram(launcher, {}, options)` directly. The `#ifndef _WIN32` include of `jre/installed_runtimes_posix.h` existed for `DefaultRuntimeFolders` and probably for `ReadRuntimeFolder`. I'll remove it, then check that the remaining test still compiles on both platforms, since `jre_locator.h` and the fixture headers stay.

Edge cases in the new unit row: the application folder has to be a full runtime with a client library, because the configured folder deliberately has none. The zero call count matters, because it shows the installed runtimes are never consulted when the launcher's folder wins. I'll also brace the one-line `if` in the version check so adding a statement later can't change its meaning.

What a test should pin down afterwards: the unit row picks `launcherdir` over a library-less `nolibrary` before asking the installed runtimes or JAVA_HOME. The remaining end-to-end test should still show exit -1 and an untouched settings folder when no runtime exists.